Warnings about misfitting shader parameters, and about variables that are not arrays, are printed only once per process. Once a warning has been given, it stays silent forever. That includes a host that loads a new scene, where the same mistake should be reported again, and tests, which cannot check a warning a second time. Callers need a public way to reset this, so that each warning can be given once more.

Right now WarnMisfit and WarnNotArray each keep a function-local static std::set of keys. WarnMisfit's key is built from the name, type, count, the given text and the available count. WarnNotArray's key is Name plus ElementType. A key that is already in a set suppresses the warning, and because those statics sit inside the functions, nothing outside them can clear them. A warning seen once in a process is therefore never seen again. That hides real problems in a later scene and makes the tests depend on the order they run in.

I'll lift both sets into one struct held behind an accessor with a function-local static. That keeps the lazy initialization and gives both warnings a single shared thing to reset. The two functions keep their separate sets, so a misfit key and a not-array key never collide. ForgetProgramWarnings replaces the struct with a fresh one, and it is declared in the header next to SetProgramParameters so hosts and tests can call it. Nothing here guards against threads, before or after, so a call to ForgetProgramWarnings while parameters are being set from another thread would be unsafe. I'd leave that out of scope. A test should trigger a misfit, check that it warns once, trigger it again and check it stays silent, then call ForgetProgramWarnings and check it warns again. The same sequence applies to the not-array warning.